The test helper that counts live QObjects through Qt's add/remove hooks is wordier than it needs to be. It has two `alive` overloads that repeat the same locking, one counting every object and one counting only those that inherit a named class. The mutex and the object set live in two separate statics, and the hook slots go through named constants that add nothing. I want one `alive` call that counts everything when given no class name and filters by class when given one. Existing callers such as the soak test must keep working unchanged.

Right now `install` writes `added` and `removed` into `qtHookData` at slots 3 and 4, through two local constants named after the QHooks entries. `added` and `removed` each lock `mutex()` and insert into or erase from `objects()`. Both accessors hand out a function-local static of their own. Then come two `alive` overloads. The plain one returns the set's size. The other loops over the set and adds one for each object whose `inherits(className)` is true. The two bodies share nothing but the lock.

I'll fold them into one `alive(const char *className = nullptr)` that uses `std::count_if`. Its predicate accepts every object when `className` is null and otherwise asks `inherits`. That needs `<algorithm>`. Existing calls like `ObjectCensus::alive()` in the soak test still resolve, now through the default argument. I prefer this to keeping the plain overload as a size-returning shortcut. The count is a test figure, and one body is easier to trust than two. `count_if` returns a difference type, which converts to `qsizetype` without trouble.

The mutex and the set only make sense together, so I'll put them in a small `Census` struct behind one `census()` accessor with a single function-local static. That way they are built and torn down as a pair rather than as two unrelated statics. The hook indices can stay as literals with the QHooks names in trailing comments, which reads just as clearly.

The warning about `inherits` still holds. It goes through the object's meta-object, so filtering by class should only happen when no object on this thread is mid-construction or mid-destruction. I'll keep that in the comment on the merged function. A test should check that `alive()` and a filtered `alive("SomeClass")` agree with each other, and that both go back to their earlier values once the objects created between two readings are destroyed.